Water standing on the ground surface is counted twice in slope stability runs. The layer stress of the top layer adds the water column on top of the soil, and the same water also acts as the free water of the slice. On a ponded slope this makes the slice weight, the excess pore-water pressure and the earthquake forces too high. The ponded clay reference slope then gives about 1.415 instead of its published safety factor. Surface water should count once only, as the slice's free water, so that published examples are reproduced.

Today SCHICHTSPANNUNG adds (hw − ground) * GAW to the stress of layer 0 when the water level stands above the ground and Z1 is -1 or a height-line case. The section's excess pressure does something similar: at k == 0 with s_ == 2 it seeds sigma_ with the water above the ground and gives duU a value. The slice geometry already carries that same water as the free-water forces VG and HG with their moment, and the height line's pore pressure includes it too. So the water is counted in the weight and again in the free water. I'll drop both additions rather than drop VG/HG. The free-water forces act with the right direction and moment, which a vertical stress term cannot give.

The layer tests need new expectations. A height line 1 m above the ground now gives 4 * 20, and surface water only gives 4 * 18. I'll also assert that layer 0 of the 2 m ponded column gives 4 * 20, with no water term. In the section test, duU at the ground becomes 0, duO below is 6 * 20 * 0.5, and uV carries the 80. The header comments need the same rewording. A whole-run test on the published ponded clay slope should land within 1% of the published eta. Other places that might add surface water to an overburden, such as elements, probably still need a look.